Several places write files through QSaveFile, each with its own open/write/commit sequence and error reporting, the autostart entry among them. Autostart writing should go through the project's one shared whole-or-nothing file write, so that every writer behaves and reports failures the same way.

Right now XdgAutostart::setEnabled builds the desktop-entry text and writes it with QSaveFile. It opens the file, checks that write returned the full size, commits, and on failure logs the path with file.errorString(). Other writers in the project are moving to SafeFile::write in Replace mode, which takes a QString pointer for the error text. Keeping a separate QSaveFile sequence here would leave one writer whose partial-write and commit handling can drift from the rest, so I'm calling SafeFile::write(m_entryPath, text, SafeFile::Mode::Replace, &error) instead. I log the same warning with that error string and still return false on failure.

The comment should stop describing how the write happens ("renamed into place") and say what it guarantees: a session never sees half an entry. The include changes from QSaveFile to safefile.h. A test should check that a failed write leaves no partial entry, that setEnabled returns false, and that a successful write produces the exact text.